Manual expansion in the services tree is not restored correctly after a search is cleared when empty categories sit before the expanded ones. The wrong nodes open after the search, and the user's expanded categories should come back exactly as they were.

Today TServicesTree::Fill builds the full category tree and then handles expansion. With a filter, it expands every node that has children. Without one, it applies the indices in FExpandedServices and clears them. Only after that does Prune(Roots) remove empty categories and subcategories. The indices were probably recorded from the tree the user saw, which was already pruned. When they are applied to the unpruned tree, any empty category ahead of an expanded node shifts the numbering, so the wrong node opens.

The simplest fix is to prune before expansion, so the indices refer to the shown tree. I would rather not adjust indices or record something other than indices. Under a filter, expansion depends on !Children.empty(), which prune doesn't change for surviving nodes. The "nothing found" / "no services" message node is still added after pruning, when Roots is empty. The step comments need renumbering to match the new order. A test should add an empty category with an empty subcategory, expand two real categories, search, clear the search, and check that the same categories come back expanded.